Finding the word or sentence around a position is written out twice: once in the accessibility interface's text-boundary lookup, and again in the edit pane's double-click word selection. Both build a boundary finder over a window of the current line, and each clamps the result in its own way. The copies can drift apart. Callers also work out "start of the next line, or end of text" by hand. I want one shared, bounded word/sentence lookup on the text buffer that both places use. I also want the dead convenience methods on the buffer and snapshot removed.

Right now the accessible text interface and EditPane::selectUnitAt each do the same thing. They take the line of the position, a window limited by the line start and end and by a reach (kReach in one, kWordWindow in the other), and build a QTextBoundaryFinder over mid() of that window. They keep the previous boundary unless the position is already on one, clamp a negative start to zero, and fall back to the window end when there is no next boundary. The arithmetic matches, but it is spelled differently in each place. The reach exists so that a line of megabytes is never handed to the finder whole, and that limit belongs with the buffer rather than with each caller.

So I'll give TextBuffer a unitAround(position, boundary type, reach) that returns a pair [from, to], and have both callers use it. It takes the finder's type as a parameter rather than hardwiring Word, because the accessibility side needs Sentence too. Each caller passes its own reach, so their limits stay as they are.

Both callers also compute "next line start, or size() on the last line". Rather than keep that branch, I'll document that lineStart past the last line gives the text's end. That needs a check that lineStart actually returns size() for lineCount(); both callers will then rely on it, line selection included. After that, selectUnitAt becomes a single conditional picking between unitAround and the whole line with its line end.

While I'm here I'll drop members that nothing should need: setText, both isEmpty methods, TextSnapshot::at, and lineText. This needs a search for remaining callers first. Tests should pin several cases. A word in the middle of a line. A position already on a boundary. A position at the line end. A line longer than the reach, where the result is clipped to the window. The last line, where lineStart(lineCount()) equals size(). Sentence lookup should also be checked through the accessibility path.